When a file is left mid-write on a removable drive formatted FAT, exFAT or NTFS, the leftover temporary file is not cleaned up if the drive comes back at a different mount point, or after a remount that changes its inode numbers. The note still names the old absolute folder, so cleanup cannot find the file, and the stray file stays on the user's drive. Cleanup should find and remove the file wherever that same drive is mounted now. It must never delete anything on another file system that happens to sit at a matching path.

Today removeWhereNoted works out the volume identifier for the noted absolute folder path and calls removeFrom from an open "/". That is the only attempt. removeFrom probably checks that the folder it reaches is the noted one. On file systems that make inode numbers up at mount, a drive mounted elsewhere fails here: the old path no longer leads to it, or leads to something that does not match. The note is then never cleared. Notes now record the folder's place relative to its file system root, so I can look for that place on every current mount of the noted volume.

I keep removeFrom as the first try and fall back to a new removeAtPlace only when it fails. folderOnDrive returns nothing for older notes, which have no place or no volume, so those notes behave as before. For each mount from mountedWithIdentifier, I skip the mount in four cases: the place cannot be shown under that mount's root, the mount is covered, it has no mount number, or its type keeps inode numbers. For that last test I use the numbersOf classification, now shared with the checking code instead of duplicated there. Where numbers are kept, the noted identity is probably the better guide, so a path-only match would be a weaker test than the one removeFrom already applies. I open the path with openWithoutLinks so links cannot redirect the walk. Then statx's mount ID must equal the mount's number, which proves no other file system was mounted somewhere along the path. A file that is already gone counts as removed, and the note is cleared on success.

Tests should cover four cases. A v4 note on a made-up-inode drive mounted at a new point gets its file removed and its note cleared. A mount stacked inside the path, or a covered mount, is left alone. A drive type that keeps inode numbers is skipped by this fallback. An older note without a place does not reach it at all.